Labels that contain non-ASCII text, such as accented names or symbols like "≥", are measured and truncated by byte count instead of by character. That means they get cut short too early, can end up with a broken multi-byte character, and are placed wrongly. GUI text should fit and truncate by visible character.

VDLabel::fitText compares text.size() against the room in characters. When the text is too long, it also cuts with text.substr(0, room - 3) before adding "...". Both steps count bytes. A UTF-8 string with multi-byte characters therefore looks longer than it is and gets an ellipsis it doesn't need. Worse, the cut can land in the middle of a code point and leave invalid bytes for the font to draw. The fix is to measure with a code-point count and to cut with a code-point-aware head. Sanitising the text to ASCII is not an option, because the cell legends are about to use "≥" and "≤".

The same byte-based measuring probably shows up wherever text width is computed as size() times the character width: the plot panel, time bar, text box, import strip, cell overlay, model overlay and cell legends. Those places need the same treatment, and the import strip also needs a tail that counts code points. The ellipsis is ASCII, so ellipsis.size() still works as its character count. A test should check that a short accented string comes back unchanged, and that truncating one yields exactly room characters ending in "..." with valid UTF-8.